The temperature sensor of an FTP instrument can be set up when the instrument is switched on, but nothing closes its line when the instrument is switched off, and there is no way to get the measured temperature from it as a number. Switching off should close the sensor's line once, cleanly and more than once without error, and the process value should be readable as a number. A reply that is not one finite number should be reported as a read error, and the last good reading should stay as it was.

Today temp_sensor_switch_on opens the sensor's port and initialises it. On failure it prints the error, closes the port itself with temp_comm_close when the handle is valid, and returns ERR_TEMP_SENSOR_INIT. There is no matching switch-off, so the line stays open until something else closes it, and there is no call that polls the sensor's process value and turns it into a double. I add a switch-off that returns NO_ERROR when the handle is already plat::kInvalidPort, ERR_INVALID_PARAM for a null record, and otherwise the result of temp_comm_close. The failure path of switch-on then uses it instead of its own close, so both paths close the line the same way. The wave monitor gets the same kind of switch-off, and a failed CAN switch-on closes its line.

For the reading I poll the "PV" mnemonic and parse the reply strictly. A lenient parse like atof would quietly accept "12.5C" and would turn "hot" into 0. So the whole string has to be consumed and the result has to be finite. That rejects "nan" and "1e999", which overflows. A leading sign and zeros, as in "-012.5", must still parse. *degrees is written only on success, and a closed line gives ERR_TEMP_SENSOR_COMM before anything is sent.

The tests pin down a few things. The default 23.4 reads back and "-012.5" reads as -12.5. Each bad value gives ERR_TEMP_SENSOR_READ and leaves -12.5 in place, with six polls in total. Null arguments give ERR_INVALID_PARAM. Switching off twice works and the handle ends up invalid. A read after switch-off fails with zero polls. The header declarations also need to go in.